When no configuration file is named on the command line, the collector searches a list of default locations. One of these, the Windows location, is only a plain file name on Linux. So a file of that name in whatever folder the command runs from gets read as the configuration, and any user may have put it there. The search should only ever find a file at a fixed location on this system, never one in the working directory. A file the user names explicitly should still be honoured.

Today `choose_file` returns the named path if there is one. Otherwise it walks `search_paths` and returns the first entry for which `std::filesystem::exists` is true. Nothing checks whether an entry is absolute. The last entry of `default_config_paths()` is the Windows path, and on Linux it is not absolute, so `exists` resolves it against the current directory. The same would happen with any relative entry a caller passes, such as "collector.toml" or "./collector.toml".

I could make `default_config_paths()` platform-specific, but it is meant to list the locations for every platform. A single list keeps that one place honest. The rule that belongs in the search itself is that an entry which is not absolute here is skipped, whichever list it came from. So I add one `is_absolute()` check in the loop and leave the named-path branch alone, since a path the user typed is theirs to mean relatively. The header comments for `default_config_paths` and the file-choosing function need to say this too: only absolute entries are searched.

The test should run in a folder the test controls. It writes both the Windows name and "collector.toml" there, each pointing `data_dir` at a recognisable "theirs" folder, then `chdir`s in (this needs `<unistd.h>`). The working directory is restored by a destructor so a failing assertion cannot leave the process in a folder that gets removed. It checks three search lists: the real defaults, plain names only, and a relative path ahead of an absent absolute one. In each, loading must succeed, `data_dir` must not be "theirs", and any chosen `config_path` must start with '/'. `config_file_to_read(std::nullopt)` must likewise yield nothing or an absolute path. I also assert up front that the Windows default really is relative here, so the test cannot quietly stop covering that case.